Two carving scans run at the same time over different sources trample each other's stream state. A transport stream just carved on one source makes the other treat its stream as a continuation, and that second stream goes missing. Each scan should keep its own carving state so that parallel scans carve correctly.

Today every detector and sizer runs on the process-wide SharedCarvingContext(). CFileTypeRecovery pushes its progress callbacks into that context in SetCallbacks. Its destructor has to clear them only when they are still its own. CCarveOnlyRecovery::RunPass resets the stream flags and tsRanges on the same object. The transport-stream flag and ranges carry over from one candidate to the next within a scan, and that is what decides whether a candidate is a continuation. With one context for the whole process, a second engine sees the first engine's stream and skips its own. Guarding with a mutex would only serialise scans. Per-thread storage would split the carver from the FAT and NTFS folder scanners that must share its stream state.

So I give each CFileTypeRecovery its own CarvingContext, with an accessor. I drop SharedCarvingContext and the wrapper for CheckTypeByExtension that used it. The callers then pass a context explicitly, and RunPass uses its carver's context. Callbacks go straight to context_, and the destructor cleanup is no longer needed. The FAT and NTFS call sites and the coordinator that hands down the carver's context still need a look. One test should carve the same transport stream through two engines and expect each to find one file. The existing CheckTypeByExtension test should build its own context.